When an OS upgrade or backup fails because the serial port will not open, the user sees only the bare "can not open comm port!" message. The message should also say which device the COMn name points to, why it failed, and which settings file and line to edit to change that device. Without that, the user cannot fix it.

Today TransferOs catches every failure from runTransfer with one catch-all and passes it through applyFailureTable with kOsTransferFailures. A CommOpenException therefore shows only its own what() text. The COMn name, the device it maps to and the settings file that holds that mapping are all left out. I'll add a dedicated catch for CommOpenException ahead of the catch-all. It builds the message with portOpenMessage from port_open_advice.h, using the error, the port name from ui.serialSettings() and the settings file path. TransferOs cannot know where that file lives, so the path has to come from the UI. That means a new pure virtual on OsTransferUi. OsTransferWindow takes the path in its constructor and returns it, and whoever constructs the window probably needs updating too. I'll also update the kOsTransferFailures comment.

The test should map COM3 to a device that does not exist and run an upgrade. It should check that exactly one message appears, and that it starts with "can not open comm port!", a blank line, then "COM3 = <device>: " plus the missing-device text with strerror(ENOENT). It should also check that the message mentions the settings file's line for COM3. The test has to reset the port mapping afterwards, and the scripted UI has to return a fixed settings path.